On a busy test machine, the fault-matrix tests for the console and logger cells fail intermittently. An answer the simulated converter sends at once can arrive after the program's own short wait. It is then taken as the reply to the next row's request. Tests need a way to make every link wait last at least a given time. Normal behaviour must stay unchanged.

Right now RunWait computes the remaining time from the caller's timeoutMs minus the elapsed clock. It returns as soon as that is non-positive or done() holds or the port has failed. A short timeout, like the 100 ms the cells use per row, can therefore expire before a loaded machine delivers a reply that was sent immediately. The late word is then consumed as the next row's answer. Lengthening individual timeouts in the program would change real behaviour, and there are many call sites. A single floor applied where every wait is computed is simpler. I add a file-level leastWaitMs and use max(timeoutMs, leastWaitMs) in the remaining-time calculation. A static ConverterLink::SetLeastWaitMs sets it, clamped at zero, so the default of 0 leaves each wait its own time.

A wait still ends early when done() becomes true, so a prompt answer costs nothing. A converter that stays silent still ends the wait, just later. The floor also applies when a WaitDriver is installed, because the computed left is passed to it. The fault-matrix fixture should set the floor in ProbeSetAsDefault and reset it to 0 in TearDown, so other tests keep their own timeouts.